The sensor search needs a way to send one read-input-registers request and tell apart four outcomes: silence, a valid reply (normal or exception), a garbled reply, or a failed line. It must wait its own answer time for the first byte. Today a read is all-or-nothing. Normal register reads must keep sending exactly the same request bytes and behave as they do now.

Right now ReadRegisters does everything in one pass. It pre-fills rxBuffer with 0xFF, checks txSize and rxSize, and writes slave, function, start and quantity into txBuffer, with start and quantity big-endian via PutBigEndian. It then calls SendFrame(kReadRequestLength), waits with AwaitReplyStart, and reads the rest with ReadReplyBytes, where the CRC decides the result. The probe for the search needs the same request framing. What differs is the waiting and the classifying afterwards. I could add a mode flag to ReadRegisters, or copy the four assignments into the probe. Both are worse than lifting the build-and-send step into a private SendReadRequest that returns what SendFrame returns. ReadRegisters then calls it in place of its inline code, and the probe can reuse it with function 4.

The order inside ReadRegisters stays the same: fill, size checks, send, await, read. So its behaviour should not change. One thing to keep in mind is that SendReadRequest does not check txSize itself. Any caller, the probe included, has to check txSize against kReadRequestLength first, as ReadRegisters does. I add the declaration next to ReadRegisters in the class. A test should confirm that a plain input-register read still puts the same bytes on the line, and that a probe request is identical to it.